The simulated accessibility layer cannot model a window manager that is slow to carry out a move. Every frame write takes effect at once, so tests cannot exercise the code that asks for a move without waiting, reads the frame back, and waits for it to settle. The simulator should support two things. A window can take a configurable time to move. A frame can be asked for as a request, carried out either at once or that long later. A blocking write of position or size should return only after the move is done, with the simulated clock advanced accordingly.

Today `setAttribute` takes the model mutex, settles, and goes straight to `writeWindow`. Size writes there are clamped and snapped by a local `constrainSize`. The platform interface is gaining `requestFrame`, and the mover is splitting into a plan, a non-waiting request, and polling with a held-still rule. The simulator therefore has to model a window manager with latency, read from the window's `movesAfter`. I'll factor the body of `setAttribute` into `writeLocked(element, attribute, value, late)` and pass `late` through to `writeWindow`. A request can then be deferred, while a plain write stays immediate. For a blocking write of "AXPosition" or "AXSize", I compute `moveDelay` under the lock, release it, and call `model_.loop.sleepBlocking(wait)` before taking the lock again. Sleeping while holding the mutex would stall the whole model. `moveDelay` returns 0 for non-window elements.

`requestFrame` does the three writes a real move does: size, then position, then size again, since an application may limit size against position. It keeps the first error. Size acceptance moves to `SimModel::acceptedSize`, which lets the model apply a deferred size the same way `copyParameterizedAttribute` reports it. What `writeWindow` does with `late`, probably scheduling the change `movesAfter` ahead, still needs a look. Tests should pin down several things. With a zero delay a request lands at once. With a nonzero delay the frame is unchanged until the delay passes. A blocking write advances the clock by the delay. Errors from any of the three writes are reported.